A practice server that keeps its world on disk rewrites the whole world text after every change. That text includes the card catalogue, which is by far the largest part and never changes while the server runs. So every request pays to serialise a catalogue of up to 100 000 cards. I want a kept-world request to cost only the changing parts, the players and the accounts. The file on disk must stay byte for byte the same single-format world text that a fresh full serialisation gives today.

Today `KeepWorld` calls `WorldJson(world_)` on every request. It compares the result with `keptWorld_` and writes the file when the two differ. The catalogue is serialised each time even though it is fixed for the server's life. My plan is to produce the catalogue's text once and cache it in a member, and per request dump only a world object whose "catalogue" is null. Comparing that smaller text against `keptWorld_` is enough to skip unchanged writes, because the catalogue can't differ. Splicing the cached catalogue text in at the null's place gives the file. I prefer splicing over writing a different file format, because the file must stay what `WorldFromJson` reads and what `WorldJson` emits.

The splice has to match `json.dump(1)` exactly. The catalogue dumped on its own sits one level shallower than inside the world, so every newline in it needs one extra blank after it. The place to splice is found by searching for a newline, one blank, then `"catalogue": null`. That is safe because a string's own line breaks are escaped in JSON, so only the real top-level key line can match. Even a card name that contains that literal text, written with a raw newline, cannot match. If the marker is missing, that is a programming error and should throw `std::logic_error`.

The tests need to pin the equivalence. For several seeds and account counts, joining the two parts must equal `WorldJson` byte for byte. That should include a catalogue whose names hold quotes, tabs, backslashes, non-ASCII text and the marker text itself. The existing kept-world test should also check that the file holds exactly `WorldJson` of the running world after a change.